The game keeps each side's totals in settings fields named left and right (leftWins, rightScore and so on), while the board, the players and the totals getters all speak of top and bottom. Readers have to remember that left means top and right means bottom, and it is easy to credit a win to the wrong side. The stored totals should be named by top and bottom, to match the rest of the game, and the settings header should come from the place where it now lives.

Right now TopTotals returns settings_.leftWins and settings_.leftScore, and BottomTotals returns the right fields. EndOfGame adds the top store to leftScore and the bottom store to rightScore, and it credits a winner of 0 to rightWins. So left already means top and right already means bottom. Nothing in the logic is wrong. The mismatch is only in naming, and it sits beside bottomPlayer and topPlayer in the same struct. I rename the fields to topWins, topScore, bottomWins and bottomScore in Settings and update every user. A translation layer would leave the confusing names in place, so I do not add one.

The user code is in this header, in EndOfGame, in the tests and in the main window's wins and score labels. The header's include also moves from settings/Settings.h to record/Settings.h, and Translatable moves under text/. Any code that saves or loads these fields, and any stored keys, still needs a look so existing totals are not lost. The tests should confirm that a bottom win (winner 0) increments bottomWins, and that each store goes to the matching score.